The scrollbar a Div draws for an overflowing vertical scroll container is paint only. Its thumb cannot be dragged. Pressing the track does nothing. A press that lands on the scrollbar goes straight through to whatever row lies under it. Users expect to be able to grab the thumb and pull the content along, and to click above or below it to move by one view. While the scrollbar is in use, the content beneath it should not react. The thumb should also keep its hover look for as long as it is held, and scrolling must never run past either end.

Right now Div::paint works out the thumb inline: view height, content height as view plus max_offset_y, a thumb height of at least 24, and a y position scaled by offset_y over max_offset_y. It only paints when max_offset_y is above 0.5. The mouse handler registered in paint never looks at the scrollbar. A left press hit-tests the div and runs the mouse_down handlers, so a press on the thumb reaches the row under it, and nothing moves the offset.

The thumb geometry is going to be needed in three places: painting, hit-testing a press, and mapping a drag back to an offset. So I'll pull it into one scroll_thumb helper that returns the thumb bounds together with its travel, meaning view height minus thumb height. That keeps paint and input in agreement. The magic numbers 24 and 0.5 become the header constants scrollbar_min_thumb_height and scrollbar_least_overflow, and the paint path and hit-testing share them. A second helper, scrollbar_part_at, sorts a point into none, thumb, above or below. The column it tests is the thumb width plus the inset on both sides, reaching to the right edge, so a press in the gap to the right of the thumb still counts. It returns none whenever the bar isn't shown, which keeps input consistent with what is painted.

The closure registered in paint needs the bounds and look as they were last painted. I'll store an optional Scrollbar record in the shared Interaction state, reset it on every paint, and fill it only when the div has both scroll and scrollbar_. A ThumbDrag record holds the pointer y and offset_y taken at the press. I'd rather track the offset from those values than accumulate deltas: then the thumb follows the pointer exactly, and clamping at either end costs nothing. The moved distance is the pointer delta times max_offset_y over travel, guarded for zero travel, and the result is clamped to [0, max_offset_y]. A press on the track pages by the container's full bounds height, up or down, also clamped. Each of these paths calls refresh and stop_propagation and returns early, so no mouse_down handler on a child or on the div itself fires and the press state is never set.

Then the edge cases. Once the thumb is held, it must keep following the pointer after the pointer leaves the column or even the div. So the move branch checks thumb_drag before the hit test, and it only acts on moves. A release with the left button ends the hold and is consumed. If the window never sees that release, the next move without a left pressed_button ends the hold. So does a container that has lost its scrollbar. While held, paint uses thumb_hover even when the div isn't hovered. Only the left button starts a scrollbar interaction.

The header comment on scrollbar() should describe the new behaviour. I still need to look at whether other Div code depends on the old inline numbers.

For the tests: nine 50 px rows in a 100 px view give 350 to scroll, a 24 px thumb and 76 px of travel. Dragging from y 10 should reach exact offsets, stop at 0 and 350 when overshot, keep following outside the column, and stay put after release. Track presses should step by 100 and clamp at the ends. Rows under the bar should see no presses, and a press just beside the bar should reach the row and not page.